The helpers that read a colour from three script arguments, as Y/Cb/Cr or as R/G/B, are written out again in several command files. The ellipse commands even spell out the YC read inline. These colour arguments should be read in one shared place so that every drawing command decodes them the same way.

This file has its own anonymous-namespace ArgColorYC and ArgColorRGB. ArgColorYC takes the low 16 bits of arguments k, k+1 and k+2 through Low16. ArgColorRGB passes the same three arguments to RGBToYC. The text command has another copy of ArgColorRGB, and cmd_ellipse fills a PixelYC field by field. Having copies means one can drift from the others. I am moving both helpers into the pixel helpers header as inline functions. The clamps and the YC-RGB conversions that header used to define are moving to src/common, so the header needs to include common/clamp.h, common/yc_rgb.h and script/arguments.h.

After that I can delete the local copies here. If I kept them, every call would be ambiguous with the header versions. The text command's copy goes too, and the ellipse commands should call the shared helpers. The behaviour must not change. A test should confirm that fill, ellipse and ellipse_rgb still give the same pixels, and that out-of-range Y/Cb/Cr values still wrap to their low 16 bits instead of clamping.